The form's handler wrapper, which catches errors thrown by event handlers and turns them into "Run-time error" messages, sits in the file that builds the message box, away from the form's constructor and event wiring. It should live beside that wiring, with messages unchanged.

Today `Flex_Form::run` calls the given member handler. For a `RegistryError` it shows the heading "Run-time error '%1 (%2)':", filled with `RegistryError::kNumber` in decimal and then in uppercase hex, followed by the error's description. For any other `std::exception` it shows "Run-time error:" with `what()`. Both paths go through `unhandledError`, which calls `platform_.messageBox` with a Critical icon and an Ok button. The wrapper belongs with the constructor and `wireEvents`, since that code routes handlers through it. So I am moving it there as it stands, rather than rewriting or splitting the catch clauses.

The form file then needs `registry/registry_error.h`. `unhandledError` stays in this file as the one place that builds the box. I still need to check whether this file uses `RegistryError` anywhere else, or whether its include can go. Behaviour must not change, so the existing tests on the error headings and descriptions should pass unchanged. Any test should pin down the decimal-then-hex heading.